The soak's menu-visit step presses F2 every 16 frames for as long as its loop runs, including after the menu page has gone while the stage is still coming back. One of those presses can open the menu again, so a visit can end with the game on a menu rather than on the stage, and the keys test never checks this. The menu visit should stop pressing F2 once the page is gone, and the test should confirm the stage stays up afterwards. Separately, when a player who tries gets out of a stall, the verdict should also say how long she took.

The keys test EveryThirdVisitToTheMenuSwitchesHerGear drives each visit with its own loop. Each frame, once nextKeyAt has passed, it presses either the gear's key (when gear.Drives()) or F2 whenever f % 16 == 0. It counts consecutive menu frames in onMenu, feeds them to gear.Note, and stops when the menu has been shown, onMenu is back to 0 and GameFlow.phase is 1. The F2 condition ignores where the menu stands. After the page goes, phase may not yet be 1, so the loop keeps running and can press F2 again on the next multiple of 16. That can open the menu a second time.

The fix is to press F2 only while the menu has not yet come up, or while a page is still showing. Once shown is true and onMenu has dropped to 0, F2 waits and the loop just plays frames until the stage returns. The gear's own keys still win whenever gear.Drives() is true, so the switch behaves as before. F2 while on a page is still what closes the menu. I could add a check after the loop to close a reopened menu, but that would hide the problem. Not pressing the key in the first place matches what a player does.

I'm moving the loop into a protected SoakRun method, VisitTheMenu(GearHands&), that returns whether the menu came up and the stage came back. The keys test then calls it in one line. Other soak tests can probably reuse the same visit, so its behaviour should live in one place. The 64 * 30 frame cap and the one-frame hold followed by a three-frame gap stay as they are. If the stage never returns, the helper still ends at the cap and returns false, and the assertion reports "the menu never came up, or never went".

The test should hold down the regression itself. After a successful visit it runs 16 more frames and asserts that GameFlow.phase is still 1. Sixteen frames is one full F2 period, so if a press had reopened the menu, it would show up within that window. The existing checks that switches and gear change only on every kEvery-th visit stay the same.

The second part concerns PlayerGotOut. Today a player who got out is reported as just "o" + player.WayOut(). I'm counting the frames of her try loop: tries is set to n + 1 after each frame. When she got out, the verdict appends " after N s", where N is tries / PlayerWhoTries::kSecond. That is integer division, so partial seconds are dropped. The stalled and game-over wordings stay unchanged. The SoakTry test's expected string becomes "she stayed clear of the spot after 2 s". I need to confirm that the pinned stall really takes just over two seconds in the copy, or that expectation will be wrong.

This matters alongside the wider soak work. A fight judged as the soak ends now gets the frames its limit had left. A fight judged at her defeat gets at least kDefeatPlayFrames of restless play before the try. A new Era03 creature row is also being watched. With tries that can run this long, the report should say how long getting out took, not just how she did it, so that slow ways out stand out. Nothing else in this file appears to need changing for either part.